Compiled calls to `select` and `put` on a map! take the full general call path every time, even with a simple key. That makes map-heavy loops slower than `pick` and `append`, which already have a fast route. Plain map lookups and stores should get the same quick handling, and they must behave exactly as before.

The compiler already marks two-argument `append` and `pick` action calls for a direct handler. `direct_builtin` calls `action_append_text` or `action_pick_plain` on the fetched arguments. When the handler returns null, the call falls back to the entry. I want `select` (two parameters) and `put` (three) on a map! to work the same way. So this header gets `action_select_plain` and `action_put_plain`, beside the existing ones, each documented as returning null and changing nothing for any pair it does not take.

The key is the hard part. A lookup on a map! key must compare without running Kiv code, so I accept only string!, word!, integer! and char!. Anything else returns null and goes the general way. Select allocates nothing. Put may allocate but changes no block. The handlers also return null unless the map's action table still points at `map_select` and `map_put`, so a replaced action is honoured. The compiler needs new direct kinds, and `direct_builtin` becomes a switch over them. Tests should check that select and put give the same results through both paths, that other key types fall back, and that behaviour while tracing is unchanged.